The endgame search has to play and take back a great many moves on a single board. Today the search frames (the across and down views, with their anchors, cross-word letter sets and cross-word points) can only be built whole, from the board, for every square. That cost is paid again after every move in the tree. I want the frames to be kept current as each letter is laid, at a cost that depends on the move and not on the board. The frames kept this way must match exactly what a fresh read of the same board gives.

Today `findFrameAnchors` visits every square of a frame. For each empty one it decides whether the square is an anchor, meaning it has a letter above, below, left or right. When there is a letter above or below, it walks the vertical run through the square, follows that run in the `WordGraph`, and stores in `cross` and `crossSum` the letters that complete a word and the run's points. The loop only writes `hasCross`, `cross` and `crossSum` on squares that have a vertical neighbour. For the others it relies on whatever `readFrame` left there, probably the defaults. That reliance is harmless when a frame is always read afresh. It becomes a problem once a frame is edited in place.

The endgame position keeps a stack of frame pairs, one more than the moves played. So undo just pops the stack, and only the forward step needs to be cheap. The obvious route is to copy the frames and rerun `findFrameAnchors`, but that rescans the whole board for each tile. It also inherits the problem above: a square that no longer has a vertical neighbour would keep stale cross data. That cannot happen when letters are only added, but I do not want correctness to hang on it. Instead I move the per-square work into a helper, `markSquare`. The helper sets all four fields every time: anchor, `hasCross`, `cross` (all letters when there is no cross-word) and `crossSum` (zero). `findFrameAnchors` then calls it for every empty square and behaves as before. The incremental update calls the same helper, so the two paths cannot drift apart.

Next is what a letter laid at square i actually changes in a frame. The square itself is now occupied. It stops being an anchor and holds no cross data. Its letter and word multipliers `lm` and `wm` go to 1, because a premium is used only once. This probably matches what `readFrame` gives for a square whose premium has become plain. The empty squares left and right of i in the frame's row become anchors. Their own cross-words run along their own columns, so nothing else about them changes. In i's column, the run of letters through i may have grown or joined two runs. The only squares whose cross-word depends on that run are the empty squares just above its top and just below its end. So I scan up to `top` and down to `end`, then rerun `markSquare` on those two squares when they lie inside the board. The scan has to start from i, so `f.letter[i]` and `f.value[i]` must already hold the new letter. I state that as a requirement in the header.

For edge cases: a run that reaches row 0 or the last row has no end square to re-mark, and the bounds checks cover that. A tile at the board edge has no left or right neighbour to mark. On an empty board, only the centre was made an anchor. Laying there clears that flag through the general rule, so no special case is needed.

The caller has to apply the update to both frames, using the transposed index for the down frame. Since a move lays several tiles, it should write every letter into the frame before updating. Otherwise, an end square re-marked after the first tile could land on a square that a later tile of the same move fills. The header also gains a way to find placements from frames already in hand, with its body in the complete search's file. That way the endgame code can search directly on the frames it maintains.

The test should check the promise stated in the header. From generated positions, lay random legal moves tile by tile while updating both frames. After each move, compare every field of the kept frames with frames newly read through `readFrame` and `findFrameAnchors`. The cases should include moves that bridge two vertical runs and moves that touch the board edges. A full endgame comparison against plain minimax would then exercise this end to end.